The recent drops menu has two problems. When a refresh fails, the entries already in the menu get rebuilt even though nothing changed. That can pull the menu out from under a user who is inside one of those entries. Also, an upload made after a refresh was requested stays pinned at the top on every later refresh, even once the service's list includes it and orders it. A failure should only be shown when the menu would otherwise be empty. Once the service lists an upload, its order should win.

Today the failure path in refresh() records the error in m_failure and always calls rebuild(), although the comment says what was shown stays. Rebuilding recreates the entries, and the later comment notes the user may be in one of them. I want to rebuild on failure only when m_drops is empty, so an empty menu can say the refresh failed while a populated one is left alone. I still set m_failure. The next successful refresh then sees it as non-empty and rebuilds even if the list is unchanged, which probably clears the stale failure state.

The second issue is m_addedAt. An upload stays in newer on later refreshes whenever its timestamp is at or after the request and the new list doesn't already name it. The code never forgets entries, so I'm not sure how it behaves once the service has listed the upload. I'll drop every m_addedAt entry whose code appears in listed, after computing newer, so later lists follow the service's order. A test should cover three cases: a failed refresh with drops keeps the entries untouched; a failed refresh with no drops rebuilds; and an upload, once listed, is positioned by the service on the next refresh.